The dispatch tests check raised errors piecemeal: the number, then the source, then only the start of the description. The end of each message, such as the "Type mismatch" text or the named failing value, is never checked, so it can change or vanish without any test noticing. A failure also reports one field at a time. I want each expected error compared whole (number, source and full description) in a single assertion that prints everything on mismatch. I also want the FixedBidAmount currency check moved into the shared table of field cases.

Today each error test takes the VbError from `raised` and makes three assertions: `number()` equals 13, `source()` equals a fixed string, and `description().startsWith(...)` holds for the chained "Routine()\r\nLine : N\r\n" prefix. The prefix check is the weak part. For TransactionDate it stops at `TransactionDate "202401": `, so the text that actually says what went wrong is never checked. For GetDamages it stops after the FillDamageRecordset line, so nothing after that is checked either. Whatever the innermost conversion puts at the end of the message can drift without any test failing.

The underlying need is to treat the error as one value. I use a helper, `errorOf`, that renders it as "number|source|description" in a form EXPECT_EQ can compare to a plain string literal. It probably lives in a shared test helper, since the report test in another file uses it too, so I still need to check where it is defined and that it joins the three fields in that order with `|`. With one equality check, a mismatch prints the whole actual error at once, which is also what the old `<< description()` streaming was trying to provide. I prefer this to adding a fourth assertion with `endsWith`, because that still leaves gaps in the middle of the message and still splits the result over several lines of output.

Now the exact expected strings need care. For FillRecordset the full description ends `TransactionDate "202401": Type mismatch`. For GetDiscounts, after the three wrapped levels through NodeValue at Line 20, it ends `Rate "fast": Type mismatch`. For GetDamages it ends with the bare "Type mismatch" straight after the FillDamageRecordset line at Line 40. The source strings stay exactly as the code raises them today, including the `Getdamages()` spelling for the damages source, while the description says `GetDamages()`. Why the two spellings differ is unclear to me, so the test records the strings as they are raised and does not change them. The check on DateofLoss still only tests the number, which is enough there.

In the same test, FixedBidAmount is checked alone through `field(...).toCurrency().scaled == 12345670`. It fits the existing table of element, text and expected Value, so I add a row `{FixedBidAmount, "1234.5678", Value(orvane::Currency{12345670})}` and remove the separate check. This relies on Value equality comparing Currency by its scaled amount, which I should confirm. The row has no "Element|Field" spelling, since its field is spelt as its element, so it goes through the loop like the other plain rows.

Alongside this, the report test in another file gets the same treatment for its not-found case. There the expected description includes the path built from `dir.filePath`, so it has to be joined in at runtime with `toStdString()`. The Eschedule check also collapses into one list comparison in the same spirit.

What the tests should pin down: the number, the source and the complete description, including the chain of wrapped routines with their line numbers and the final reason text. They should also keep the row-count checks, which show that the row saved before a failure stays and the failing row is not saved. And the currency parse should be checked through the same table as every other field.